The page-size check that runs when a log is opened works out the printer page in its own way, not in the way page setup and printing do. A page set to the printable area in page setup, in landscape for example, can then fail to match at the next open, or draw the clipping question when printed. All three should read the current printer, in its current orientation, the same way.

ReadPrinterInfo takes viewer::CurrentPrinter(). It falls back to SystemSettings.PageWidth and PageLength when the logical DPI is not positive. Otherwise it asks printer.pageLayout().paintRectPixels for the printable rectangle at printer.resolution() and divides its width and height by logicalDpiX and logicalDpiY. That is a calculation of its own, which can differ from the one page setup and printing use. The printer's resolution and its logical DPI need not agree, and orientation may be handled differently. So a page that page setup reports as exactly printable can come out slightly off here.

Rather than patch this arithmetic, I will route it through one shared helper, viewer::PrintablePage in PrintSize.h. It returns an optional width and length in inches, and the other callers will probably use it too. When it returns nothing, the function keeps the same fallback to the system settings. The DPI fields are still filled from the printer's logical DPI. The tests stop using the fake printer query. They point the current printer at a real PDF printer on letter paper, with no margins unless one is given. A test should pin that a landscape page set from page setup's printable area (8 × 10.5 in with 0.25 in margins) matches at the next open and prints without the clipping question.